Sorting the game list repeats work it has already done. Each time the list is refilled, for example when the filter changes, the name order used to break ties on the play columns is thrown away. Every sort by name or zip name sorts all the texts again, and every play-column sort looks up each game in the play log again. On a large catalogue, re-sorting after a filter change or switching columns costs noticeably more than it should. The work for a catalogue should be done once and reused by later sorts and refills, with the resulting orders unchanged.

Today `TGameRows::Sort` picks between two paths. Play columns go through `OrderByKeys(PlayKeys(column), descending, NameRanks())`. Every other column goes through `GameListOrder`, which for Name and ZipName does a full text sort of the current entries. `PlayKeys` walks the entries and calls `m_playLog->Find` on each zip name on every sort. `NameRanks` caches a name order in each entry's `NameRank`, but `m_nameRanksValid` is cleared in `SetEntries`. `Fill` goes through `SetEntries`, so every refill loses that order, and the next play-column sort pays for a full name sort again.

The cause is that all of this work is tied to the entries, which are rebuilt on every fill. The keys really belong to the games. A game's place in name order among all catalogue games does not change when a filter hides some of them. Ranks taken over the whole catalogue keep their relative order for any subset. So I plan to hold the keys in a `TGameSortKeys` member over a fixed set of games. Each entry carries an `Index` into that set, replacing `NameRank`. `Fill` records the catalogue position `i` and calls `m_sortKeys.UseCatalogue(catalogue)`. `SetEntries` numbers the given entries 0..n-1 and hands their games to `UseGames`. Both then share a new private `Reset`, which does what `SetEntries` did before, minus the name-rank flag.

One alternative is to keep the per-entry `NameRank` cache and simply not clear it on refill. That fails because the entries themselves are replaced. Another is to make the text sort in `GameListOrder` faster. That still pays on every sort. Ranking once and sorting integers instead gives a cheap stable order on every later sort. This relies on equal texts sharing a rank, so that a stable order by rank matches the stable order by text. `GameListTextRanks` promises exactly that, and `OrderByRanks` keeps equal ranks in their order.

So `Order` sends Name and ZipName to `OrderByRanks(TextRanks(column), …)`. Play columns map cached per-game keys through each entry's `Index`, with name ranks as ties. Those ranks come as `uint32_t` and are copied into the `int` ties `OrderByKeys` takes. ZipDate stays on `GameListOrder` and still triggers `ReadZipDates` when `m_datesRead` is false. Everything else also stays on `GameListOrder`. `PlayKeys` loses its `const` and takes a `TListColumn`, since it may fill the cache.

A few edge cases need care. `Index` must always point into the set `m_sortKeys` was given. `Fill` has to pass the catalogue index rather than the position among accepted games, and `SetEntries` must number entries before handing them over. How `TGameSortKeys` notices a changed catalogue after an import, or a play log that has recorded new plays, still needs a look. If it does not drop stale play keys, the Played, Time and LastPlayed sorts would fall behind. The header changes with this: the new `Reset`, `TextRanks` and `Order` declarations, the `m_sortKeys` member, and the removal of `m_nameRanksValid`. The `PlayLog.h` include in this file probably moves with the play-key lookup.

Tests should pin down that text ranks follow `GameListCompare`. Ranks should start at 0 in stable order, stay the same across ties, and step by exactly one otherwise, for both Name and ZipName on random data. A model-level check should also confirm that sorting a filtered list by each column gives the same order as before. A benchmark of ranking a whole catalogue by name shows the one-off cost that later sorts and refills then avoid.